When a serial line streams data without pause, the comm control raises a receive event for every arrival and lets its input buffer grow without limit. The console then redraws far more often than the screen can show, and memory climbs while the flood lasts. Receive events should come no faster than the screen redraws, and each should carry only the latest characters. A reply after a quiet spell should still be reported at once.

Today collectInput appends everything the line returns from readAll to m_inBuffer. Unless the buffer is empty, it sets comEvReceive and emits onComm immediately. A line feeding data every millisecond therefore triggers an event per chunk, and the buffer only shrinks when Input is read. I plan to cap what is kept at kInputKept characters by dropping the oldest bytes, since only the newest can be shown. I also want to pace the events with a single-shot QTimer and a QElapsedTimer that records the last event. If at least kReceivePaceMs has passed, the event is raised at once, so a lone reply has no delay. Otherwise the timer is armed for the rest of the interval, and arrivals while it is active are only drained. I chose this over a plain periodic timer because a periodic timer would delay isolated replies. raiseReceive has to recheck that the port is open and the buffer non-empty, and setPortOpen must stop the pending timer.

The new test floodIsGatheredAtScreenPace feeds 4000-byte blocks from a 1 ms precise timer for 300 ms. It checks three things. Every read of Input stays within kInputKept. The last block eventually arrives intact. The event count stays within the elapsed time divided by the pace, plus two, and is under a quarter of the arrivals.